The TAP port list class exposes members named after form widgets and events: FormShow, BitBtn3Click and KYRAlpaPage1. These names say nothing about what they do, so callers and tests are hard to read. They should be renamed to describe the action or role, with behaviour unchanged.

TTapPortList is a model that the Qt group box drives. Its public API still uses event- and widget-style names. FormShow reads the [Tap Ports] section and rebuilds FItems. BitBtn3Click confirms and deletes the selected port, then reports whether anything was removed. KYRAlpaPage1 is the line component that lists modem lines for the dialog. A reader of TapPortGroup or the tests cannot tell from these names what happens. I will rename them LoadPorts, DeletePort and ModemLines, which match the existing AddPort and EditPort. The constructor comment that mentions KYRAlpaPage1 should describe the line component instead. Renaming is better than adding wrapper aliases, because a wrapper would leave two names for the same thing.

This is a pure rename. No signatures, return values or logic change. Every caller has to follow: the group box's showEvent and its remove handler, the SetParentForm call, the list tests and the manager test. I still need to search the rest of the project for other uses. The existing tests cover the behaviour as they are. They only need the new names and should pass without any other change.